Editing a glyph with G from the main screen still relies on one program-wide current font, which the font commands no longer use. G should ask for a character and open that glyph of the font the main screen shows. A refusal or an Esc should change nothing.

Today EditGlyphCommand sits in the glyph editor and reads the globals FontFileName, FontCount and CurrentHeader. It refuses with "No Font Selected!" or "Unsupported type" when the type is above ftColor, then calls ChooseGlyphChar and EditGlyph(ch). EditGlyph now takes a TFontFile, the character and a TFontLook, and StoreGlyph and LoadGlyphPicture take the font explicitly. Only the shell's own commands hold ShellFont, so the command belongs beside N, I, F, E, M and C, and I declare it in their header with G in the summary comment. Keeping it in the editor would force the editor to reach into shell state. The browser moves to its own header so this unit can include it.

Where the look comes from still needs a look in the shell state. The same checks carry over, now read from ShellFont: an empty path or no fonts, and a type above ftColor. A 0 from the browser (Esc) does nothing. EditGlyph re-selects the font and reports "Error Opening File!" when the file cannot be opened. StoreGlyph reloads the font itself, so the shell probably needs no extra reload after G, though I should check what it redraws. Tests should pin down each refusal message, that Esc leaves the file untouched, and that a saved glyph replaces its record in the shown font.